Saving settings to an ini file that is marked read-only raises an error on Windows but silently appears to succeed under Wine, so the user gets no warning that nothing was saved. Under Wine, writing to a read-only ini file should fail with the same error as on Windows.

Right now TIniFile::WriteString trusts the return value of WritePrivateProfileStringA alone, and throws EFileError with "Unable to write to " plus the file name only when that call returns false. On Windows a read-only file makes the call fail. Under Wine the profile functions do not refuse, so the call returns success and the exception never comes. One way to fix this is to wrap every caller, or to check writability once when the file is opened. I'll check inside WriteString instead, because it is the single place where the failure is reported, and the read-only flag could change between writes.

Before writing, I read the attributes with GetFileAttributesA. If they are valid and FILE_ATTRIBUTE_READONLY is set, I throw the same EFileError and skip the write. INVALID_FILE_ATTRIBUTES, such as for a file that does not exist yet, must not count as read-only, so creating a new file still works. A test should mark a temporary ini file read-only, expect the throw, and confirm that a missing file is still created.